When the service is asked to stop (SIGTERM), it closes idle connections and waits for requests that are under way to finish. A client that starts a request and then never finishes sending its body keeps that request under way until the 30-second transfer timeout, so shutdown hangs for that long. The wait should be bounded by a configurable drain time (`--drain-seconds`): requests still get that long to finish, and after that every connection is closed and the process exits cleanly. Deploys and restarts need predictable stop times that a slow or stalled client cannot stretch.

Today `HttpServer::shutdown()` stops accepting, closes idle connections, and leaves requests under way to finish and answer. That is correct for a normal request, and the existing `SigtermLetsTheRequestUnderWayFinish` test pins it. Nothing bounds the wait, though. A connection that sent headers with `Content-Length: 100` and only part of the body counts as under way until the transfer timeout fires, so stopping is held hostage by the client. I want `shutdown` to take a `std::chrono::steady_clock::duration drainTime`. When that time runs out with work still pending, it closes every connection and stops the io_context. A `drainExpired()` query lets the caller know it happened, probably so main can log it.

I could shorten the transfer timeout, but that affects every slow upload on a live service, not only shutdown. A drain deadline applies only when we are stopping. The existing test still needs a fast request to finish normally inside the drain window, so the default drain time should be generous. The flag has to be parsed where the other service options are, and that code still needs a look.

The new test should start the service with `--drain-seconds 1` and open a raw socket. It will need a small raw-connection helper, since the normal client always sends complete requests. The socket writes a POST with a truncated JSON body. After a short pause the test calls `stop()` and checks three things: the exit code is 0, the stop took at least about 900 ms so the request really got its drain time, and it took under 10 s so the deadline bounds the wait. Last, the stuck socket must see the connection closed rather than left dangling. While I am in this file I will also rename the `kRequests` constant to `requestCount`, to match the naming used elsewhere.